Several test and benchmark sources have drifted from the project's formatting style. They carry lines longer than the configured column limit, continuation lines misaligned by a column, and include lists out of order. This one test file is an example. It builds the shell command that starts private test services, and it signs through the core in a helper. The wanted outcome is that these sources match what the project's formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the PrivateServices constructor builds one long shell command. It sets ZVTESTSERVICES and ZV_SERVICES_WATCH_PID, runs the start-test-services.sh script on the directory, and redirects output to start.log. The string is wrapped so its continuation lines hang under the first operand. In signThroughCore, the second line of the parameter list sits one column off from the opening parenthesis. The UpdateSign call behind "if (result == 0)" runs past the line limit on a single line. None of this is a defect in logic. It is layout that the formatter would rewrite.

I could hand-edit only the worst lines, but that drifts again. It is better to apply the formatter's own output: break after the assignment and indent the whole concatenation as a block, realign the parameter continuation under the parenthesis, and move the long UpdateSign statement onto its own indented line under the if. The other sources need the same treatment. That covers the benchmark's include ordering, long pdf.add and ofstream strings, the byte tables in the broker process test, and the EXPECT_EQ wrapping in the proxy test. I keep every token and its order identical, except that include lines are reordered and one string literal is split. Otherwise only whitespace and line breaks move.

Care is needed on the command string. Each piece keeps its leading space, such as " ZV_SERVICES_WATCH_PID=" and " bash ", so the resulting command is byte-identical. Where the formatter splits a string literal, as in the benchmark's page dictionary, the adjacent literals must concatenate to exactly the same text. No new test is needed. The existing suites should pass unchanged, and running the format check over these sources should report no differences.